The combo entry's drop-down list has two bugs. When the list is open and the user presses the mouse in a different window, the list stays open and its owning window still reports a popup. When the user moves between rows with the arrow keys, the remove button stays visible on a row that is no longer hovered. The list should close, with the popup state cleared, on a press elsewhere. The remove button should follow keyboard movement, just as it follows the mouse.

The list already closes on some outside clicks inside its own window; the preceding test lines show that. A mouse press in a separate top-level window probably never reaches whatever watches for outside presses, so the list stays visible and `window->hasPopup()` stays true. I expect to fix this by having the popup notice presses delivered to any other widget, or notice the application's active window changing, rather than relying only on events inside the combo's window. The test should create and show a second QWidget, press in it, and expect both the list to be hidden and `hasPopup()` to be false.

For the keys, pressing Key_Up moves the hovered entry away from item 2, but `removeButton()` probably stays attached to the old row because it is only updated on mouse hover. The test should press Up and expect the button to be hidden. It should then press Down back onto row 2 before Return, so the existing expectations about selecting row 2 and its Clicked count still hold.